Hole filling is buried in the application's analysis code, so anything that only wants to fill the dark holes of a depth raster has to pull in the app along with it. It should become a standalone library usable by tools, benchmarks and tests, with results unchanged.

This picture tool builds depth maps and writes their filled versions. Its `Filled` helper copies a `GreyPicture`'s values into an `int32_t` vector. It then calls `FillHoles(raster, picture.height, picture.width, raster)` from `analysis/HoleFilling.h`, filling in place, and copies the values back. Once hole filling moves out of the analysis code into its own library, that header and call go away. This file has to follow, like the benchmark and the tests.

I don't want every test and tool to adapt to the library's interface on its own. So I route them through one shared testing helper, `FillRaster` in `testing/rasters/RasterFill.h`. It keeps the same shape: raster, rows, columns, result, and optionally sources and counts. This file then changes in two places: the includes and the call. The in-place call still matters here. `ResultMayBeTheRasterItself` still pins that aliasing the result to the input gives the same answer as a separate buffer. The written pictures should come out byte-identical to before, and the differential tests against `reference::FillHoles` keep guarding that. I still need to check whether this file needs `using namespace darkfill` the way the other callers do.